Two cleanups in the receiver tree lock and its channel users. The lock's "holder kept something" flag only repeats what its hold list already says, and can drift from it. A removed channel that an outside status call kept alive is not freed when that call ends.

Today TRxLock keeps a separate atomic, FHoldKept. The holder sets it in FreeAfterRelease when it pushes an item into FHold. unlock reads it to decide whether to take FState, swap FHold out and begin freeing. That is a second copy of the fact that FHold is non-empty, and both must be kept in step. Only the holder pushes into FHold, and only the holder swaps it out on its outermost release. So the holder can test FHold.empty() directly without FState: no other thread changes FHold. I will drop the flag and its two writes, and note that rule in the comment on the kept-items layout. Other readers of FHold, if any, still take FState. I should confirm that none of them writes it. A test should show two things. Items kept during a hold are freed at the outermost release. A hold that kept nothing never takes FState.

On the channel side, the TKeep destructor in NodeItemStatusOutside lowers FLineCalls and calls NoteMayGo, but it does not free anything. TSedraLineCall::End does the full sequence itself. I will move the decrement, NoteMayGo and FreeWhatMayGo into one LineCallEnded member, called last by both. A channel removed during an outside call then goes as soon as that call ends (on the communication thread, once that thread has ended), instead of waiting for some later release. Its caller must not touch the channel afterwards.